A linear-equation solve can't be stopped once it starts, so a large dense system ties up the run until factorisation finishes. Callers need a way to ask it to stop, and the result should then say it was aborted. A solve that fails or only barely succeeds should also say why, instead of leaving the values blank.

Right now SolveSystem calls LuSolver::LU_Factorize with no way to interrupt it. If the factorisation or triangular solve fails, it sets singular_ only for kSingular, and any other failure just ends with a generic "The LU solve failed." Non-finite input or overflow reads almost like an empty success. My plan is to give EngLeq a CancellationState and pass LU_Factorize a callback that polls IsAbortRequested, so the loop can stop between panels. I put the state in a unique_ptr because a stop request can't be moved, and the engine still must be, so making it a plain member would break moves. I also add a Cancellation() accessor and two new header includes.

The judging moves into JudgeSolve, which takes the code, the LU factors and the permutation. kCancelled becomes an Aborted summary with an Error message. Singular stays a plain answer, not an error. Unfinished or non-finite values get a text specific to the code. The factors also let it estimate the condition and warn when fewer than four digits can be trusted. Tests should cover a cancel requested before the solve, each failure code's message, an ill-conditioned warning, and a moved engine that still cancels.